The INI-backed settings store uses whatever sits at its file path. If that path is a named pipe, reading a setting can hang waiting for a writer. If it is a folder or a device, the store treats it as settings. If it is a link, a save writes through it even when the target belongs to someone else. The store should read only a regular file, directly or through a link, and write only the user's own. Anything else should give the defaults on read and a clear failure on save. Startup must never stall on a special file.

Today, in INI-folder mode, GetSetting and SaveSetting build the path with location() and hand it straight to QSettings with no look at what is there. QSettings opens whatever it finds. On a FIFO with no writer, that open blocks. A folder or device gets read or written as if it were a file. A link is followed, whoever owns the target. Nothing fails loudly, and a read can stall the caller.

I want one question asked before every read and every write, without opening anything. On Unix I call lstat on the path. If nothing is there, or it is a plain regular file, that counts as usable: the first save then creates the file as it does now. If it is a link, I stat the target. A regular file owned by geteuid() may be read and written. Another user's regular file may only be read. Anything else, including a dangling link, is unusable. Elsewhere a QFileInfo check that rejects an existing non-file is enough. GetSetting returns the default for an unusable path. SaveSetting throws Failure with PermissionDenied and a message saying whether the path is not a regular file or is another user's file. That matches how refusedWriteFails already expects a blocked write to surface. Checking by mode instead of trying a non-blocking open avoids opening a device or pipe at all. The registry kind is left alone.

The test runs over five kinds: pipe, folder, device link, another user's file link, and own file link. Making a character device needs root, so it falls back to a link to /dev/null. Handing a file to uid 65534 needs root too, so that row skips otherwise. A helper should open the pipe's other end after a delay if the store blocks, and the test asserts that this never happened. It also checks that neither the path's type nor the target's type changed, since a save through a link probably must not replace the link with a fresh file. Finally it checks that only the own-file row ends up with the new value in the target.

That needs some helpers from the shared temp-files test header: a temporary folder, making special nodes, reading a file's type, freeing a pipe later, and reading bytes. I still need to check which of these exist there and add any that are missing.